On X11, a compositor or window-manager command (sway's "resize set", a KWin script) can stretch a fixed-size window past its size hints, which leaves an empty area around its contents. Such a window should return to its fixed size, but it should not fight forever with a window manager that keeps resizing it.

Today keepNormal only undoes filling states such as maximized or fullscreen on the window handle, and then calls afterFillingUndone. A plain resize that is not a state change gets through untouched, and on xcb some window managers ignore the min/max hints. For a window whose minimumSize equals its maximumSize, the contents cannot grow, so the extra area stays empty. I limit the fix to the "xcb" platform. On Wayland the compositor's behaviour around maximizing is already handled by the existing code, and I don't want to add resize traffic there.

I connect to the handle's widthChanged and heightChanged. When the window is fixed and its size differs from that size, I queue a resize back to it. The queued call keeps us from resizing inside the geometry notification. A shared counter, captured by both connections, caps the attempts at three. It resets whenever the size matches again or the window stops being fixed, so a window manager that insists doesn't start a resize loop. The header comment for keepNormal needs a sentence about this. A test should stretch a fixed window under xcb and check that it returns to its size. It should also check that the resize requests stop after a few refusals.